The source files are wrapped inconsistently. Some short declarations, like the plugin file-picker filter string, are broken across two lines even though they fit within the project's line width. We want them laid out like the rest of the codebase so diffs stay clean and reviews stay readable.

Right now kPluginFilter is a constexpr std::string_view that holds the "*.esp; *.esm" dialog filter text with the _cp suffix. It is declared with the initializer pushed onto its own continuation line. The same pattern is in the sibling file's kArchiveFilter, and there is similar over-wrapping in the main dialog code: the tab captions, window flags, lambdas and loop headers. I'm treating this as a pass that reflows the code to a wider column limit and sorts the includes, not as a hand edit of one declaration. That keeps every file consistent, and it avoids a reflow that the formatter would undo on its next run.

Behaviour must not change. The string literal, including its leading space, the pipe separators and the trailing "||", has to stay byte-for-byte the same, and so does the _cp conversion. I'm only joining lines. kImageFilter stays split because it doesn't fit on one line. Nothing needs a new test. A compile, plus a check that the open dialog still offers the plugin filter, should be enough, and the formatter config probably needs a look so its column limit matches.